Two of our test files each carry their own copy of the same libwebp animation-decoding code. Both open the file, set up the animated-WebP decoder, read the canvas size, and walk the frames, converting each to an RGB32 image and reading the time each frame ends. The copies have already drifted apart in how they handle errors, and any fix to one has to be repeated in the other. I want a single shared way for tests to read an animated WebP, so both tests decode frames the same way and the decoding logic lives in one place.

Right now `decodeWebP` in the export test reads the file itself and runs a `WebPAnimDecoder` in `MODE_RGBA`. It fills `Decoded` with the canvas size, sets `loopsForever` from `loop_count == 0`, converts each frame to `Format_RGB32`, and turns the decoder's cumulative end times into per-frame durations. Along the way it records an error when the file can't be opened, when the data isn't an animated WebP, or when a frame fails to decode. `framesByLibwebp` in the effect test builds the same decoder again, but it returns an empty list or stops quietly on failure, and it repeats each frame until the list reaches `lround(end / frameMs)`. Both copies depend on `webp/demux.h` only for this one job.

I'll move the decoding into a test-support header, `testsupport::readWebPFrames`. It returns a `WebPFrames` holding `error`, `size`, `loopsForever`, `frames` and the raw `ends`. I'm keeping raw end times rather than durations because the two callers need different things. `decodeWebP` subtracts each end from the previous one to get durations, while `framesByLibwebp` spreads frames over `frameMs` slots using the ends directly. Each caller then only adapts the shared result, and neither needs its `webp/demux.h` include any more. The export test still needs `webp/decode.h` and `gif_lib.h`.

The main thing to get right is that `frames` and `ends` stay the same length, because `framesByLibwebp` indexes `ends[i]` by frame count. When a frame fails partway through, the helper has to stop adding to both lists together and set `error`. The helper also has to keep converting frames to RGB32, or the pixel comparisons will change. The existing GIF-versus-WebP and lossless checks then act as the regression tests: they should pass unchanged. The build files probably need the new header and the libwebp demux link wherever the test-support code goes.